Batch procedures that bring the ANS regulator's accounts up to a revised standard chart cannot run on their own. Renaming or reclassifying an ANS account is refused unless the person has ticked "Permitir alterar/excluir ANS". Such a procedure should be able to change ANS accounts for as long as it runs. Dodoza do Brasil accounts must stay protected. The procedure also needs the same rule the chart uses to find an account's synthetic parent.

Today every ANS check (tipo 1 or 2) in CheckClassification, tblPlanoNomeValidate and IsProtectedForEditing asks host_.AnsChangesAllowed(). That is the window's switch, or the value on HeadlessChartHost. An update procedure would have to flip the person's own setting to get past it. I'll add a public AnsProtectionLifted flag on ChartRules next to BatchMode, and a private AnsChangesAllowed() that ORs it with the host switch. All three checks then call the private one. The tipo 3 branches are left alone, so Dodoza accounts still throw. The procedure should clear the flag when it ends, probably in the same scoped way ChartWalk sets batch mode.

FillSyntheticParent holds the parent-lookup logic inline and writes straight into tblPlanoSintetica. I'll pull that logic out into a free FindSyntheticParent(classification, level, clone) that returns the candidate or an empty string. That lets a procedure compute the parent without going through the edit hooks. FillSyntheticParent then only sets Sintetica when the result isn't empty. Tests should pin down these cases. A level of 1 or less gives an empty result. In a chart that skipped a level, the lookup falls back to ValueWithEmptyLevel. ANS renames pass only while the flag is set. Tipo 3 is refused either way.